The resource-registration macro locates its own module by calling dladdr directly. This drags a POSIX-only header into every user of the resources header and bypasses the platform's own module API. Modules should find their handle through the platform's module-handle calls instead, and module queries should live with the loader rather than the UI header.

Today YRA_REGISTER_RESOURCES fills in a Dl_info via dladdr(this, ...) and takes dli_fbase as the HINSTANCE. That depends on the runtime's load address matching whatever the platform layer uses as a module handle, and it forces <dlfcn.h> into every includer. The platform already has GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. Passing `this` as the address gives the handle the loader assigns to the module holding the static registration. UNCHANGED_REFCOUNT matters here: it keeps the registration from pinning its own module, so the destructor's YraUnregisterResources still runs at unload.

GetModuleHandleW is currently declared in the UI header, which includes plat/com.h. Module handling belongs with the loader, so the UI header should include plat/kernel.h and drop that declaration. I need to check that kernel.h declares GetModuleHandleW and GetModuleHandleExW along with the flag constants, and that it still provides what com.h gave the UI header. Otherwise I should pull com.h in separately. I also need to check any callers that reached com.h only through this header.

If the lookup fails, module stays nullptr and registration goes ahead under a null handle. That matches the old behavior when dladdr failed. A test should confirm that a library using the macro registers under the same handle that GetModuleHandleExW returns for an address inside it, and that unloading it unregisters the table.